When a replay is opened with --piece, it starts paused at the requested piece, but nothing on screen says which piece that is. Stepping back with Left shows "Piece N", yet the piece the replay opened at shows no label. The opening piece should be named too, for as long as the game is still on it, so the viewer knows where they are.

Right now OpenReplayAtPiece steps the replay up to the requested piece and sets Watch.Paused. After that, PlayingWork builds the view with ViewOf and passes it straight to DrawWatchView. The only piece number that view carries is LookingBack, and LookingBack is nonzero only when looking at a past piece. So the opened piece is drawn unlabelled, the same as live play. I plan to record the opened piece in a new Program field, OpenedAtPiece, when OpenReplayAtPiece finishes. Each frame I'll clear it to 0 once Play.PieceCount no longer equals it. While LookingBack is 0, I'll copy it into a new WatchView.PieceLabel, which DrawWatchView names the same way it names a past piece.

Clearing the field as soon as the count moves means the label is dropped for good once the game moves on. It doesn't come back if the viewer later returns to that piece: from then on LookingBack names it, as it names any other past piece. It also means ordinary games, where the field starts at 0 and is never set, stay unnamed. The timeline test should expect "Piece N" whenever OpenedAtPiece equals the shown piece. It should also check that "Piece 30" appears on the first frame after opening at 30.